qor.load parses delimited or whitespace-separated numeric text entirely in Python, row by row. That is slow on large files. The aim is to read the common case natively: plain ASCII text whose cells `float()` would read. Each row should come back as its own NumPy array, with results identical to the Python reader. Text the native reader is not sure about should still be handled by qor.load's existing Python reader.

Today this header gives _qor_engine only what qor.mine and qor.rank need: collect_rows, which turns lists of series into arrays, plus the motifs' representatives. Nothing reads text, so qor.load does all its parsing in Python. I am adding a new core reader, read_text_rows. It returns an optional TextRows, a flat values buffer plus a cumulative ends offset for each row. It declines (nullopt) on anything it cannot match to `float()` exactly: non-ASCII bytes or NUL, underscores, and out-of-range values that from_chars flags. The binding text_rows takes the bytes, a start offset, an optional delimiter and an optional label_column. Parsing is the costly part and touches only the immutable bytes, so it runs with the GIL released. The start offset is clamped to the text's size before taking the substring.

When the reader declines, the binding returns None, the same convention collect_rows uses. The Python side can then fall back to its own reader rather than me porting every quirk of `float()`. For each row I copy the slice between consecutive ends into a new array through to_array. That matches qor.load's current per-row arrays instead of handing back one shared buffer. Tests should check that blank cells become NaN, that nan and inf are accepted in any case, and that \r\n and bare \r line endings both work. They should also check that underscores, non-ASCII text and overflow return None, and that a start past the end yields an empty list.